The game forgets how the player likes to see it. A fullscreen or windowed choice, and the window size, last only for one run. The preferences file should keep both and restore them on the next start. Older lines in that file must keep their place and form, so older builds can still read it.

The preferences test today pins the exact text written to KPREFS.TXT. The file ends with the progress line, closed by its check value and ";\r\n". The preferences code now has two display values to keep, display_fullscreen and display_window_scale, both declared in shell/display.h. They are written as "fullscreen=" and "windowscale=" lines after the progress line, so every older line stays where and as it was. An older reader matches keys by prefix, and no new key begins with an older key, so it skips these lines. I update the file_text_as_written expectation: the tail after the head is now the progress check, then "fullscreen=0\r\nwindowscale=0\r\n", since reset_preferences sets both values to zero.

I also want a round trip. After a reset, I set fullscreen to 1 and scale to 3, plus modvol to 77, which shows the older settings still parse alongside the new ones. Then I save, reset, load, and check all three. The test includes shell/display.h to reach those globals. It calls reset_preferences at the end so later tests do not inherit the values.